Some error numbers are still written as bare literals in this file, 94 for Invalid use of Null and 3265 for a missing item. Elsewhere, some files define their own local copy of 94. Every reported error number should come from the project's single shared table, so operators keep getting the same numbers and no copy can drift.

In this file, shortInteger throws HandledError(94, "Invalid use of Null") when the gateway value is missing. The same function already uses error_number::kTypeMismatch and kOverflow for its other failures. In setMervaleTraceLevelVerbose, when the systemparameters query lacks the propname or propvalue column, the code throws HandledError(3265, "Item cannot be found in the collection"). These are the only two literals left in the file. The problem is not wrong behaviour but scattered numbers. Other files carry their own kInvalidUseOfNull constant or the same literal.

I'm making the error_number namespace the one table, with kInvalidUseOfNull = 94 and kItemNotFound = 3265. I'll replace the literals with those names rather than add a local constant here, because a local constant is the same duplication I'm removing elsewhere. The numbers and message texts must not change. A test should check that a null gateway value still reports 94 and that a missing column reports 3265, with the same descriptions as before.